The radio-data steps report their outcome as a bare integer, 0 or 1, with the explanation written into an optional out-pointer string. Callers can pass no string and lose the reason, and the tests check success inconsistently: some compare to 1, others only to "not 0". The conversion step should return its success and its explanation together as one value, so a failure can't be separated from its reason. Its tests should check that outcome in one uniform way and keep every existing assertion about the message text and about the state left untouched.

Today `ConvertRadioData(state, &detail)` returns an int: 0 when it refuses or fails, and 1 when the converter ran. The reason goes into whatever string the caller points at. The substitute-plugin test starts `detail` as "stale" and expects it empty after a successful call, so success clears the message. Every failure test reads the text afterward: the missing library file name and the program directory, the missing "RecastRadioData" entry point, "could not be loaded: " followed by the loader's own text, "not an absolute path", and the "template data" and "radio data buffer" size refusals.

The weakness is that the status and the reason travel separately. The pointer is optional, so a caller can drop the explanation. The int invites mismatched checks; the demo-install test uses `EXPECT_NE(..., 0)` where the converter tests use `EXPECT_EQ(..., 1)`. I am moving the step to a single return value carrying an `ok` flag and a message, the same shape `LoadTemplate` gets in this change, where its tests call `.ok` directly. Once the detail parameter disappears, `ConvertRadioData` takes only the state.

In the tests I could read `.ok` and the message field inline at every call. But nearly every converter test asserts on the text right afterward, and the existing `detail` string with its `<< detail` failure output already reads well. So I am adding a small shared helper under support, `test::Succeeded(result, detail)`. It copies the result's message into the caller's string and returns `ok`. The calls become `EXPECT_TRUE` or `EXPECT_FALSE` on that helper, and all the `find` assertions stay as they are. The helper has to assign rather than append. Otherwise the "stale" check would say nothing about success producing an empty message. The buffer test also reuses one string across three refusals, so appending would make its second `find` match leftovers from the first.

There are edge cases worth keeping. In the missing-library test the first call fails, a plugin is copied in, and a second call on the same state must succeed. The result has to reflect a fresh lookup each time and nothing cached from the failure. The buffer test refuses a `templateData` shorter than the data size, a radio data buffer of 65431, and a `radioDataSize` of 0. All of these must fail before the converter is called. The last one has no text check, so it only pins the failure itself. On success, the substitute plugins must leave `templateData` byte-for-byte unchanged and keep `radioDataSize`.

Other code has to follow. `LoadTemplate` loses its detail pointer, so its optional expected-size argument moves up to third position; its tests and the demo-install test change with it. That last test now also checks conversion success through the helper rather than comparing to zero. The production callers of both steps probably still pass a pointer or compare the int, and each one needs a look so the message reaches whatever shows it to the user.

The tests should pin that a success reports `ok` with an empty message, and that every refusal reports not-ok with the same identifying text as before. They should also pin that a failed conversion or a refused template leaves the earlier state intact, as the `LoadTemplate` tests already require.